Adding a pull-up or pull-down on open pins, whether from Tcl, the menu or a double-click, leaves the pins connected to new signals when the pull-up itself then fails. The connections and the pull-up should succeed or fail together, as one undoable edit.

Today OnTclAddPupd calls AddConnectionsForPupd, which commits the connections for the open pins in an edit of its own. Only after that does it call AddPupdInstance. If the instance add then fails, the user gets KXTABLE-219, but the new signals stay in the design. The menu and double-click paths do the same thing with AddPupd. The cause is the two separate commits. Returning early cannot undo the first one.

I will give the grid one entry point, AddPupdOnOpenPins. It opens a single edit, connects the pins, runs a callback that adds the pull-up, and commits only if the callback succeeds and actually changed something after the connections. Otherwise it discards everything. A callback suits this because the Tcl path needs AddPupdInstance with all its arguments, while the UI paths only call AddPupd. Inside a transaction already started, it falls back to the base behaviour.

Because the connect commit no longer refreshes the grid, the held signal cells have to be shown and later cleared again if the edit is discarded. A test should make AddPupdInstance fail and check that no connections or signals remain and that the error is still KXTABLE-219.